The test code has formatting that is out of step with the project's style. In the MQ measure test, one expectation runs well past the line length the rest of the code keeps to. It should be wrapped the way the formatter would lay it out. This keeps a whole-project formatting pass from producing noise and keeps the tests easy to read.

In MeasureRunsTheCyclesAndEndsWithMQ, the check on the first three wire commands sits on one line. That line holds the vector built from wire.begin() to wire.begin() + 3 and the expected list of "#SN$", "#DP$" and "#AE$". It runs past the column limit the other sources follow. It seems to belong to a wider pass that brings files into the formatter's layout: command tables split one entry per line, short ifs joined, comment spacing made even.

I only break the expectation after its first argument and align the braced expected vector under it. The assertion stays the same, and the parentheses around the expected vector stay, because EXPECT_EQ needs them to hide the commas from the macro. The other checks stay untouched: the "#MQ$" wait, wire.back() and the count of four "#GS$". Nothing new needs testing. The test should still pass as it did, and the formatter should leave the file alone once this is done.